The on-air indication on the display is only an ordinary legend. While transmitting, the display should show a lit red lamp, in both faces, at every size and in both colour sets. The panel dump used by end-to-end tests should also record whether that lamp is actually lit as drawn, so tests can check it.

At present writeIfChanged builds its text from dorv::DumpPanel(panel_), which reports panel state. It then appends FaceOnScreen when the face is visible. Nothing in it says what the face really draws for the transmit lamp. Since lblOnAir is becoming a dedicated OnAirLamp widget instead of a plain label, the dump should report the drawn result. I find the lamp on face_ with findChild by its object name, "lblOnAir". I write OnAirLamp=1 only when the lamp exists, isShown() is true and isVisible() is true, and 0 otherwise, including when face_ is null.

I put this line before FaceOnScreen so that FaceOnScreen stays last. Tests that drive the mouse probably rely on that, and the class comment needs updating to match. Reading the widget instead of panel state means a view that fails to show the lamp gets caught. A test should start the app with DORV_PANEL_DUMP set, key to transmit, and expect OnAirLamp=1, then 0 after returning to receive.